A few statements in the results-page reading code, and in the matching tests, are laid out differently from what the project's formatter would produce. Some lines run past the column limit, and a nested conditional is hard to read. Every time someone reformats these files, unrelated whitespace churn shows up in their change. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The code works, but its layout does not match the formatter. In `placeRows`, the `faultAt` call about a row of values standing where the first pollutant's heading belongs breaks in the wrong place. In `kindName`, the series-title lookup packs a two-level conditional choosing index 0, 1 or 2 onto one long line. In `storedResultsPage`, the note for an unsure row, where a heading and a limit row without values look alike, hangs its concatenation off the `=` at a depth the formatter would not choose. Probably a recent formatter setting or version change left these spots behind.

I will apply exactly what the formatter wants and nothing more. `pageName` moves to the continuation line, and the nested conditional in `kindName` is split one branch per line with the `?` aligned. The note assignment breaks right after `=` so the whole expression moves down one indent. I will not refactor these expressions into helpers or named locals. That would be a behaviour-neutral change worth its own review, and mixing it in would defeat the point of a clean formatting pass.

The main risk is altering a string while rewrapping. Every literal fragment and every `+` join must stay byte-for-byte the same, especially the escaped `")"` endings and the spaces at fragment boundaries in the unsure-row note. The test file needs the same treatment: repacking the `StoredNumberCase` list and breaking `kTitlesLikeOtherRows` after `=`. No new test is needed. The existing suite, which checks these fault and note messages, should pass unchanged, and rerunning the formatter should then leave both files untouched.